The ALSA error handler sends libasound's complaints to the trace whenever tracing is on, whatever thread raises them. SDL's audio driver threads also call into ALSA, so their messages can reach the trace from other threads while the main thread is writing it. The trace should only get ALSA messages raised on the main thread. Messages from other threads should be dropped.

At present AlsaError only checks PlatTraceEnabled() before formatting the message and writing it to the trace. The handler is set once, in QuietAlsa, inside the libasound.so.2 that SDL also loads. So every ALSA diagnostic goes through it, including those from SDL's audio threads. The trace probably isn't built for writers on several threads, and its comment here does not yet treat it as the main thread's output. The simplest fix is to note which thread installs the handler and ignore calls from any other thread. Adding a lock would keep the messages from driver threads, but they are noise the player is already told about once, so dropping them costs nothing.

I record std::this_thread::get_id() in a file-scope std::thread::id when QuietAlsa first runs, after its done guard. Then AlsaError compares against that id before anything else, which needs <thread>. This assumes QuietAlsa runs on the main thread, and whether it does still needs a look. If the handler ever fires before alsaThread is set, the default id matches no running thread, so the message is dropped too. A test should check that a call from a second thread writes nothing and that a call from the installing thread is still traced.